Character names are checked only against the rules of the file format and the platform the game is running on. A name such as "CON", "a:b" or "x." saves fine on Linux, but the folder of characters then breaks on Windows. On Windows, "X", "x." or a short 8.3 name can open the file of "x" and silently overwrite another character. I want one name rule on every platform. "Jugador Nuevo" and "Guardar" should refuse a bad name with a message that says which rule it breaks, and write nothing. No save should ever replace a different character's file.

Today nombrevalido returns a bare bool. It refuses the empty name, "." and "..", any character that is not valid UTF-8 or that Windows-1252 lacks, control characters, the comma, "/" and "\". Everything else counts as a valid name. That rule is enough for the record inside the file, but not for the file name. Linux happily creates "CON", "a:b", "x." or "x ", and Windows cannot hold any of them. So a folder of characters copied from Linux to Windows either fails or collapses several characters into one. Windows also folds case and strips trailing dots and spaces, and it answers to short names, so "X" or "x." can reach the file of "x". The user also gets no reason when a name is refused, because a bool cannot carry one.

I want the rule to be the same everywhere, not guarded by the platform. The point is that a folder of characters is portable in both directions. I will have faltaEnNombre return a FaltaNombre. It checks the game's own needs first: the alphabet, then control characters, then the comma. After that it hands the name to platform::portableNameFault and maps each NameFault onto the enum. nombrevalido stays as a thin wrapper, and mensajeFalta gives one Spanish sentence per fault. The order matters for the tests. "nel\u0085" fails on the alphabet, because U+0085 is not in the code page. "x\u0081" gets through byte1252 and is refused as a control character. "a,b" reports the comma, not anything the platform check might say.

Normalising names does not solve the overwrite problem. Case folding is only part of it, and Windows short names are generated on the fly, so I cannot predict them. Instead, personajeAjeno reads the file already at the target path and parses its name with leerpersonaje. It returns that name when the name is present, non-empty and different from the one being saved. An unreadable file, an empty file or one with no name does not block the save. That is why "vacio" is still overwritten, while "y", which holds "x" because someone wrote it by hand, is not. The refusal message quotes the other name in «».

The edge cases need pinning down. "CONSOLA", "COM10", "nulo" and "LPT" are allowed. "COM¹", "lpt³.a", "com0", "nul .txt" and "CONIN$" are device names. "x::$DATA" is refused for its colon. "   " and "x..." fail on the trailing dot or space. For length, 255 ASCII letters pass and 256 fail. 85 euro signs pass, and one more "a" fails. That second pair suggests the limit counts UTF-8 bytes, which is why the message warns that accents use up room.

Every way of saving must refuse the same way: Guardar, the G key and the end of a level. A character loaded from a file with the name "x." is the awkward case, since it was never typed in. The map editor now refuses the same names before ".mapa". Its test therefore loses the "a\\b.txt" case, along with the third "Guardado" it produced. The header needs platform/files.h so that personajeAjeno can take a Files.

In this file, I will move the old good and bad name loops into one table. Each entry holds its expected fault and a word of the message. For every name the test checks faltaEnNombre and nombrevalido, then drives both Jugador Nuevo and Guardar. A refusal must show exactly one Critical message that equals mensajeFalta, and the number of files must not change. Accepted names must write the Windows-1252 record and nothing else. A second test covers the overwrite guard across all three save paths and the "X" case depending on the platform. It needs <tuple>, and on Windows <windows.h> for GetShortPathNameW, so it can prove that a real short name is refused too.